When the framework parses its options, the projection converter runs its parser before the message levels take effect. So "-v" does not show the converter's "using ..." lines, and "-quiet" does not hide its errors. The extended help ("-hh") also leaves out the converter's options. Log levels should hold for everything the parsers print, and "-hh" should list the projection options as well.

Right now parse_framework_options hands argv to geoprojectionconverter, lasreadopener and laswriteopener first. set_message_levels only applies parse_pre afterward, so whatever the converter prints while it parses goes out at the default level. I can't just move all of parse_pre in front of the parsers, because it also covers -errors_ignore, -force and the rest, and halting has to stay on until the converter and the openers have read their options. So I'm splitting the pure log levels (-v, -vv, -quiet, -silent and their long forms) into their own table with a parse_log_level entry point. I apply those before the converter, and parse_pre calls the new function first. set_message_levels then needs to skip them so that -v isn't applied a second time.

For the help, after the converter has parsed I scan argv. If "-hh" appears before any "-h" or "-help", I call the converter's usage. Its projection options therefore print ahead of the filter help. The filter help test should no longer expect the filter text at the start of the output. It should find it right after the "-proj_info keyword ..." line.